Every header is included by its bare name, so the build relies on one flat include path, and nothing shows which part of the project a header belongs to. Each header should be included by its module directory (core, store, report, support and the rest). That way ownership is clear and same-named headers cannot collide.

Right now this report engine test pulls in ReportEngine.h, FakeServices.h, PdfReading.h, ScriptedUserInteraction.h, SqliteReadingStore.h, SystemTexts.h and TestFiles.h by bare name. The same pattern runs through the other sources and test helpers. Engine code, storage, shared texts and test-only fakes all look alike. A reader can't tell production headers from test support, and the build needs every directory on the include path. The fix is to give each include its module prefix: report/ for the engine, core/ for SystemTexts, store/ for the SQLite store, support/ for the fakes, PDF reading, scripted interaction and test files. I'd rather do this than add more include directories, because that would keep the flat namespace that causes the problem.

This test file is only one spot in a project-wide sweep. The other tests, benches, the engine's own source and the support headers all have to move to the same prefixes together. The build's include roots probably need to change as well, so that "report/…" and "support/…" resolve. I still need to check that. One oddity is the bench's BenchServices.h, which stays unprefixed and probably sits next to the bench itself. No behaviour changes, so the real test is that everything still compiles with only the prefixed roots on the path and that the existing suites pass unchanged.